The rec-loop-return benchmark's baseline does not measure the same work the review grid really does. It times a figure-row read plus a hand-written grouped query over GLAccountBalance. The baseline should time the grid's actual row read for 2024-11-30 so the comparison is fair.

Right now the baseline lambda passed to Bench::timeIt does two things. It calls Bench::readFigureRows for 2024-11-30. It then runs an inline SQL string that groups GLAccountBalance by glAcctID, counting rows and taking the max Date where preparedBy is set. That is a guess at what the grid loads, kept in this benchmark, and it can drift from the real grid query. When it drifts, the ratio that Bench::print reports against `best` stops meaning anything.

I'll replace both calls with one shared helper, Bench::readReviewGridRows(connection, date), so the baseline and the grid stay in step. That helper probably has to be added to the Bench support code. Other benchmarks that used the same ad-hoc pair should probably switch to it too, which still needs a look. The statement-count checks above stay as they are. A test should confirm the helper returns the same rows as the grid, so that gridRows and the timed baseline describe the same data.